When the main window is minimised and the app is set to hide to the tray on minimise, the window sometimes stays visible on the taskbar instead of disappearing. Minimising should reliably leave the window hidden so it lives only in the tray.

Today QtMainWindow::Hide just calls hide(). The trouble is where it gets called from. changeEvent reacts to WindowStateChange by calling RaiseResize, and the handlers behind that probably decide to hide a minimised window. So hide() runs in the middle of Qt delivering the state change. showMinimized sets the state first and shows the window afterwards, so the rest of that call undoes our hide and the window comes back.

I'll set a member flag, m_InStateChange, around RaiseResize in changeEvent, and declare it in the header. While the flag is set, Hide defers the work with a zero-delay QTimer::singleShot on this. The callback hides only if isMinimized() is still true, in case the user restored the window in between. Hiding at other times stays immediate. I'm not putting the delay in every hide, because callers outside a state change expect hide to take effect at once. A test should minimise the window, run the event loop once, and check that it ends up hidden. It should also check that restoring before the deferred call runs leaves the window visible.